When a styled text field starts editing, its field editor sits 2 points to the left of where the cell drew the text. Clicking into the field makes the text jump sideways. The editor should open exactly where the text was drawn, in the style's colours, so the text does not move when editing begins.

Today the test for StyledTextFieldCell expects the editor frame at {6, 6} with size {188, 10}. That is the title rect, padded and centred once. The cell's drawing, though, puts the text 2 points further in than that rect. Editing therefore starts at the title rect's left edge, and the glyphs visibly shift when the field editor replaces the drawn text. The fix belongs in the cell: the editing and selecting frame should come from the same rect the text is drawn in, and should not reuse the bare title rect. I also have to keep the existing guarantee that padding and centring are applied only once, not stacked on top of the editor's own inset.

With that, the editor frame should be {8, 6} with the size unchanged at {188, 10}. I'll rename the test so it says the editor goes where the text was drawn. It should still check that the editor uses the style's font and draws no background.